When a command runs on an appliance's disk, its JSON record gives only the disk's name. It says nothing of whether the appliance's manifest listed and verified that disk, or whether there was a certificate. The text output probably already reports these checks. Scripts that read the JSON need the same facts.

PrintRecord adds a "disk" field when the subject is an appliance's disk and then dumps the record. The Subject now carries an optional ApplianceChecks holding the manifest's name, the disk's member, the algorithm that matched and the certificate's name. ManifestSaid turns these into a sentence for people to read. For JSON I don't want that sentence, because a script would have to parse prose. I want structured fields built from the same struct, so both outputs come from one source.

I emit the new fields only when checks is set, so records for plain images stay as they are. When checks is set, "manifest" is null if the appliance has none. Otherwise it is an object with "file", "member", "checked" (true when an algorithm is recorded) and "algorithm", which is null when the manifest does not list the member. "certificate" is the certificate's name or null. The keys are always present, so readers can tell "none" apart from "absent". Tests should pin down all three manifest states and both certificate states, and check that a plain image's record has neither key. I still need to confirm that every appliance path fills in checks.